When a program is uninstalled, the leftover cards list only what the analysis finds in and around the install folder. The settings and data the program keeps elsewhere never show up: folders under AppData, files such as a prefs.ini, and keys under the vendor's Software key. So they stay on the machine. These should appear after the analysis rows on step 2 and step 3, ticked by default. They should be deleted unless the user unticks them, and a vendor's shared folder or key should go only once it is empty.

At the end of the uninstall, mpu_pro_cb_UninstallSoftware_End does nothing with the program's settings findings. fill_step3 builds the registry rows straight from mpr_dic_LF_Registry.keys(). leftovers_selected counts only mpr_strlist_LF_Folders and mpr_strlist_LF_Files when it decides whether rows beyond the list carry no box. I plan to copy SelectedSoftware->settings into the session. Then I append its folders and files to step2_files, but only while that list is under leftover_row_limit, and its keys to step2_registry. Step 3 should draw its rows from session->file_rows() and a new registry_rows(), so the settings entries follow the analysis rows and keep their ticks through unticked. leftovers_selected must also count the settings folders and files. Otherwise a settings row that was cut off past the limit would make the check wrong.

On the deletion side, vendors' folders and keys are a special case. They may hold other products from the same vendor, so they go last and only when empty. A folder that is still there afterwards is reported as kept for holding what is not the program's. A key is deleted only if registry_key_is_empty, still after the backup.

The test should pin down several things. The settings file appears on step 2. On step 3 the vendor folder sorts after the program's data file, and the settings file is the last file row. The vendor key is the last registry row. Every row starts ticked. Unticking the file keeps it on disk, while the vendor key is removed.